Axis-aligned draws waste work when they are split into row bands for threading. Each band places the same column taps again, even though those taps are identical on every row of the draw, and placing them costs about as much as rendering a few rows. The more bands a draw has, the more of this repeated setup shows up in draw time. The taps should be computed once per draw and reused by every band. Rendered output must not change, and draws that take a different path must behave exactly as they do now.

Today runBandAxis builds a local AxisColumns for each band by calling axisColumns(job, a, y0, &cols). If that fails, the band falls back to runRows<LaneRows>. Otherwise it walks its rows using those columns. The comment I want to write says the taps are the same on every row, so every band after the first repeats work whose cost is comparable to a few rows. Because the job is split across threads, that cost is multiplied by the number of bands.

My plan is to add a per-draw prepare step beside the per-band run function in the catalogue entry, a PrepareFn with the signature bool(const RasterJob &, AxisColumns *). For programs that have both lanes and an affine sample, prepareColumns<P> checks lanesAvailable() and calls axisColumns with row 0. It needs the same target("avx2") attribute as runBandAxis, so it has to be a separate noinline function. RasterJob gets a const AxisColumns *columns pointer, forward-declared so the struct can sit above the AxisColumns definition. When the pointer is set, runBandAxis uses it. When it is null, the band computes its own columns exactly as before, so callers that never prepare are unaffected.

I could have used a lazily filled shared cache inside the bands, but that needs synchronization between threads. Computing up front in the caller is simpler. In Device::draw I fill a stack AxisColumns before the bands run, skip it for ctx.copy draws, and set job.columns only when prepare returns true. The stack storage outlives runBands because that call blocks until the bands finish, which is worth confirming. One thing to check: prepare passes 0 where bands pass their own y0. If axisColumns really depends on y0, for example by deciding eligibility from the first row's span, the shared result could differ for a band that starts further down. Also, when prepare fails, bands still try axisColumns themselves, which preserves the current fallback.

Tests should render axis-aligned scaled draws on several thread or band counts and compare the output pixel for pixel against the per-band path. They should also cover a draw where prepare returns false (rotated, or no lanes) to confirm the fallback, and a plain-copy draw to confirm job.columns stays null there.